Every source description (bun, npm, Homebrew, Projects, pnpm, nvm) is assembled inside an immediately-invoked lambda, field by field. Most of these also hand-write a summary lambda that only counts items under one noun. The descriptions should be short declarations that name only the fields their source has. A plain "N globals" count should be stated as data, so that adding a source is less repetitive.

Right now BunSource and its siblings build a SourceDescriptor by default-constructing it inside a lambda and assigning each field. Bun, npm, Homebrew and Projects each supply a summary function that calls countOf on items.size() with a singular and plural word. Only pnpm and nvm really need custom logic: pnpm returns fixed text, and nvm counts only names starting with 'v'. To cut that down I'll add itemNoun/itemNouns string_view fields to SourceDescriptor. I'll also add a summaryOf helper that prefers summary when it is set and otherwise counts with the nouns. Then each descriptor can be a designated-initializer aggregate.

Designated initializers must follow declaration order. That is why itemNoun/itemNouns go just before summary, and why nvm's groupsVersions and toolPlaces keep their relative order. I'll give every member an explicit default so omitted fields don't trigger missing-initializer warnings. Whatever reads source.summary directly probably needs to call summaryOf instead. A test should confirm that "2 globals" and "1 formula" still come out, and that the pnpm and nvm summaries are unchanged.